The object file can only be written in INHX8M or INHX16, and both carry a 16-bit address field. The enhanced mid-range PICs keep their configuration words above 64 KB of bytes, so their object file cannot be written correctly. Users need an INHX32 option, `-ihx32`, that writes extended address records. It should be the default on the enhanced parts unless the user picks a format.

In the settings header, HexFormat knows only HEX_INHX8M and HEX_INHX16, and Settings keeps a single hex_format that starts at HEX_INHX8M. I add HEX_INHX32 as a third value. The default has to depend on the device, and the device may be chosen after the format option or not be known while the command line is parsed. So I cannot fold the default into hex_format at parse time. Instead I keep a separate hex_format_given flag. Each of -ihx8m, -ihx16 and -ihx32 sets it, and the assemble step switches to INHX32 only when the flag is false and the core is CORE_14BIT_ENHANCED.

The writer also has to change. INHX32 uses INHX8M's byte records, with an extended linear address record before the first record and wherever the upper 16 bits change. A record must not cross a 64 KB segment. If an explicit INHX8M or INHX16 run would hold addresses above 0xFFFF, it should be a fatal error that points the user to -ihx32, rather than writing a silently wrong file. The help text needs an -ihx32 entry, and the test that refuses -ihx32 as unknown now needs -ihx64 and -ihx3 instead. Tests should pin down that the last format option wins, including when INHX32 comes last.